The startup test's brokenArchiver data setup fails outright when there is no computer-player program next to the game data. That is always the case in the sanitized build, so the whole test breaks there. The test should run in that build and still cover the computer player's program wherever it exists.

Right now TestStartup::brokenArchiver_data builds the path to kelvex-computer from the directory of KVXDATA_PATH. It then does QVERIFY that the file opens for reading. If that check fails, the data function aborts, and the other rows ("another program", "empty" and the rest) never run either. The sanitized build does not produce a computer player, so this check fails there every time, even though nothing in the archiver is actually broken.

I want the row for the computer player's program to be conditional. If the file opens, I add the row with its contents, expecting "Game files corrupted" with no archive present. If it does not open, I skip the row. I prefer this to QSKIP, because QSKIP would drop the whole data set. I also prefer it to keeping the hard failure. The downside is that in a full build, a missing program now goes quietly unnoticed, and the comment should say why it is allowed to be absent.